The recorder's main-form code reaches the rest of the application by downcasting itself to TForm1. Through that cast it uses the main window's widgets, notices, settings and the other subsystems' internals directly. So the recorder cannot be built, tested or reasoned about apart from the whole main window. Other subsystems also cannot ask it about the current study or the serial link except by knowing TForm1 as well. The recorder should depend only on narrow service interfaces for the window, shell, viewer, report and monitor. It should in turn offer its own study and link state as a service that others can call.

Today RecorderMainForm derives only from RecorderState and forward-declares TForm1. It has a protected form() that returns the TForm1 it is assumed to be part of. The import and service-command layers built on top of it do the same with importForm() and serviceForm(). Through that reference they reach MenuItem, SpeedButton16, MessageHideMs, ShowNotice, BaseFolder, the patient-table helpers and RecorderHooks. The import and service-command code therefore pulls in the PVNMain header, and the import code pulls in the viewer's gr*_pvn headers too. The cause is simply that the subsystem has no declared boundary: it treats the whole main form as its collaborator.

The analysis subsystem is getting the same treatment, so I follow the same shape here. A RecorderLinks struct holds pointers to MainWindowControls, ShellService, ViewerService, ReportService and MonitorService. LinkRecorder stores it, and accessors such as mainWindow(), shell() and viewer() dereference it. I could instead pass references into the constructor. But TForm1 inherits this class and owns the very objects being linked, and some of them are the other subsystem bases of TForm1 itself. So they don't exist in a usable form when the RecorderMainForm base is constructed. A link call run first in TForm1's constructor avoids that ordering problem.

The accessors dereference raw pointers that default to nullptr. Calling anything that uses the services, including ConnectRecorderHandlers, before LinkRecorder would therefore crash. The comment must state that TForm1 runs the link before anything else. Connections that used &f as the context object now use f.Window, which keeps them tied to the main window's lifetime. RecorderHooks moves onto this class's own state instead of the form's.

On the outgoing side, RecorderMainForm implements RecorderService and PatientPageHost. The simple queries map directly onto existing state: recorderKind, studyExtracted, studyHeader, portName, linkBroken, protocolTraceShown and tracingAllData. tracingAllData is TestMode && TraceAllData. The setters convert bools to the 0/1 ints the state uses. TakeTestModeBytes returns empty, and TraceReceivedBytes does nothing, because the receive thread is the port's only reader. I document that the trace stays as it is rather than invent a second reader. patientTexts, RestartLinkWatch and ResetLinkForNewStudy need real bodies in the source file.

Beyond this header, the source files change too. ImportMainForm has to use shell().AddSavedStudyToRegister, registerStudyFile and baseFolder. ConnectClosedLibraryHandlers moves out of the import path, since the analysis side now owns the closed library launch. RecorderServiceMainForm has to route notices through shell(), and ImportMainForm's card, channel and study headers move to recorder/formats. TForm1 must build both link structs and call both link methods first.

A test should construct a RecorderMainForm with fake services and no TForm1. It should check that handlers attach to the fake window's menu items, and that notices reach the fake shell. The RecorderService getters should reflect RecorderKind, StudyExtracted, LinkBroken and TestMode/TraceAllData correctly.